Today the app only knows whether to keep the machine awake. It cannot say why, and the user has no way to ask for it directly. I want three things. First, the tray icon and tip should show whether sleep is being prevented and for what reason. Second, I want to keep the PC awake by hand, with no end or for a set time, and end that again from the menu or with a global hotkey. Third, a second launch with -awake, -pid or -run should hand its request to the running copy. Without these, a blocked sleep is a mystery and a long download needs workarounds.

Right now CheckSleep asks g_SaveData.ShouldKeepAwake() for a single bool, passes it to sleep_.Apply, and invalidates the window. The kSleepTimerId timer drives it. Nothing records whether the cause is a watched program or a marked hour, so neither the user nor the system can be told. The reason has to travel further than the bool does. I plan to have the save data return an AwakeReason from DecideAwake. CheckSleep then still applies KeepsAwake() to sleep_ as before. It also holds power_ with ReasonText(reason) while awake, so the system gets a readable cause (probably through a power request), and releases it otherwise. Then it calls ShowReason to update the tray.

A manual session has an end time. I could let the periodic sleep timer notice the expiry, but the session would then end late by up to one tick. I prefer a separate kSessionTimerId. ScheduleSessionEnd arms it from CheckSleep, and when it fires it kills itself, because it is one-shot, and runs CheckSleep again. That way the end is recomputed on every decision and never drifts.

The rest of the entry points feed the same path. WM_HOTKEY with kHotkeyId calls ToggleByHotkey. WM_COPYDATA goes to OnCopyData, and its result is returned directly, since the sender reads it. WM_INITMENUPOPUP greys kCmdAwakeEnd on the menu bar while g_SaveData.session.active is false, and only when menu_ exists. I register the hotkey and add the menu during InitializeWindow. Registration can fail if another program owns the combination, so OnDestroy unregisters only when hotkeyRegistered_ is set. OnDestroy also kills the session timer and releases power_, so no request outlives the window. The existing guard on Window() in CheckSleep still covers late timer messages.

Other files need work too. Inifile gets DeleteKey so an ended session's keys can be removed rather than left stale. The tray icon gets ShowState, which sends NIM_MODIFY only when the icon or tip actually changes, because CheckSleep runs on every tick. It also gets ShowNotice for transition balloons. The user-facing strings go in one table. Tests should pin down DecideAwake's choice between program, hour, manual and handed-process reasons, and a timed session ending exactly at its end time. They should also check that ShowState returns false when nothing changed, and that bad -awake and -pid values are rejected with the right message.